Language-pack message IDs are scattered across the code. Some are local integer constants, such as "Download" = 184 or "Save As" = 785, and some are constants owned by individual modules. Dialogs and frames should look up their strings through one shared set of named message identifiers. That way a message ID is defined once, and IDs cannot drift or be duplicated between modules.

The alias dialog builds its two-column tree header from pack.GetString(address::kMsgAliasColumn) and a fixed "URL" label. So the alias column's message ID belongs to the address module, while other places define bare numbers in anonymous namespaces. ChildFrame has kMsgBlank = 131, DownloadOptionsDialog has kCaptionDownload = 184, and OutputHost has kSaveAsCaption = 785. Nothing ties these together, so the same ID can be declared twice or renumbered in one place and missed in another.

I'm moving every call site to a common messages namespace in commands/MessageId.h. Here that means including the header and asking for messages::kAlias. The module-local constants go away as well. Whether address::kMsgAliasColumn is still used elsewhere, or can be dropped, needs a look. The key check is that each shared name carries the same numeric ID as the constant it replaces; otherwise headers quietly show the wrong text. A test should pin down that the alias dialog's first column header still resolves to the same language-pack string, and that the "URL" column and widths are unchanged.